The road declaration window's segregation panel reads any dangerous-goods line of unknown physical state as a liquid. For corrosives under 49 CFR 177.848(d), that can report a forbidden pair that does not apply to a solid, such as soda lime next to activated carbon. Neither the regulatory entry nor the shipping name always says which the line is. When the state decides a pair and is not known, the window should ask the clerk once per line, store the answer on the line, and redraw the panel with it.

Today refreshLoadPanel fills the segregation list from summary.segregation. It colours forbidden issues red and otherwise shows the "None: the lines may ride together." line. Nothing asks about physical state. The placard side now derives a state from the entry's non-bulk packaging sections and then from the name, and falls back to a stored PhysicalState column. Each SegregationIssue now carries stateUndecided, and LinesToAskForState gives those lines once each, in line order. So the window only has to ask and store.

I don't want to prompt from inside refreshLoadPanel. It runs while the panel is being drawn and probably from within a post, so a modal prompt there would re-enter the record set. Instead I queue each question with QTimer::singleShot(0, ...). I remember the (declaration id, sort order) pairs in m_stateAsked so a later refresh, for example after editing the weight, never asks again, even if the clerk cancelled. In askPhysicalState I first require an active record set and a successful SaveChanges. I find the row by SortOrder, skip it if PhysicalState is already set, and ask through road::AskPhysicalState with the PSN text. The answer is stored through m_declaration->EditLine inside guarded, so the rule checks there apply (only dangerous goods, only liquid or solid). Because EditLine edits and posts on the record set, I then move the cursor back to the row it was on, if that index is still valid. If the clerk cancels, I store nothing and the line stays read as a liquid.

The test should add a corrosive and a 4.2 line that the table forbids together, and answer No. It should check that exactly one message appears and that it names line 1. It should check that PhysicalState is stored as the solid value and that the panel then shows no issue. Finally, after another edit, no second prompt should appear.